The calculator accepts any number in any field, so an age of 131, a systolic pressure of 30 or a weakness score of 5 still produces a score. A blank field silently counts as 0. The tool's input checks should be enforced. A refused value should name the field and the accepted range, leave the last result untouched, and put focus on the field. Long field labels should shrink, then wrap neatly, rather than overflow. A records path too long for its buffer should be refused, not silently truncated into a different file.

Today `Calculate` reads each field with `NumberFromFieldText`. On the first failure it warns "第 N 项“label”请输入数字。" and stops. Anything that parses is accepted, and an empty field reads as 0. The current ABCD2 case relies on that: six empty fields give level 0. Nothing consults the per-input check expression that `InputField` can carry, such as "n>0", or its optional accepted-text string. So out-of-range clinical values go straight into the score and into the saved record.

I want reading and checking to be two passes. First every field must read as a number, and a non-number is refused as before with "数字". Then the checks run in field order. This ordering matters, and the tests must pin it down. With age 131 and diabetes "x", the message names field 6 because reading fails before any check runs. With systolic 30 and weakness 5, field 2 is named as the first failing check. A refusal reuses one helper that formats "第 N 项“label”请输入<wanted>。" under the caption "输入有误" with focus on the field. If an input has no accepted text, the wanted part falls back to "允许范围内的数". A check that cannot evaluate, such as one naming an unknown variable, must refuse rather than pass. A blank field still reads 0 where the input has no check. Where it has one, a blank is refused, because a check asks for a deliberate value. Since values are committed only after both passes, a refusal leaves the earlier state identical. `SameState` can confirm that.

The edges to pin down start with each bound: accepted at the limit, refused one step past. Age needs 130 versus 130.01, and -0 versus -0.01. "-0" must be stored with its sign kept. "1e-300" is a valid age but not a valid weakness score, and " 2 " reads while "   " is a blank. The non-number list should grow to cover "-1e309", "INFINITY" and "-nan". The old all-empty ABCD2 case changes to the lowest accepted values, since blanks are now refused there.

Labels such as "症状(2单侧无力/1言语/0其他)" overflow their box. I'll add `LayOutLabel`, which takes a width callback so it can be tested without a real font. If the label fits in the normal font, it stays as is. Failing that, it tries the small font. Failing that, it breaks before the first "(" or "（", skipping position 0, when both halves fit. Otherwise it breaks at the longest prefix that fits, keeping at least one character on the first line and never splitting a surrogate pair. The layout reports `fits` false when even that fails. A fake width of 10 or 8 units per code unit makes each case exact.

For records, `RecordFilePath` needs to return false instead of cutting the path short. Otherwise a long folder could write to a truncated, different file. The front-end test should build a folder whose file path is exactly 519 units, with no component over 200. That path must save, while one more character is refused with "保存失败". The refused save must leave the scratch root empty, with no folders made.

The evaluator header also moves from tool/evaluate.h to evaluate/evaluate.h, so this test's includes follow it. I also need `<cmath>` for `signbit` and `<vector>` for the case tables. The record-log test that used 1234567 as an age has to use an in-range value now.